Overlap registration between neighbouring tiles fails or gives wrong offsets on sparse tiles. The few features can sit near either end of a long overlap, and only the centre of that overlap gets searched, so they are missed. The whole overlap should be used so sparse tiles register reliably.

Right now OverlapRegistration::strips intersects the two tile rectangles and rejects the pair if either side of the common area is under kMinSide. It then trims each axis to at most kMaxLength pixels, centred, with the start offset rounded down to a multiple of kScale. That trim was there to halve the work. The assumption was that the middle of a long overlap always has enough texture. On sparse cells that assumption fails. The few usable structures may lie anywhere along the strip, so cutting down to the centre throws them away and leaves nothing to match after the kHighPass filtering.

My fix is to stop trimming. The full intersection becomes inA, and inB is the same area shifted by the offset. I'll drop the lambda and kMaxLength, make common const, and add a comment saying why the whole length is kept. I'm not making the window bigger or searching it adaptively, because any fixed cap can still cut off the only features. The cost is more work on long overlaps, which seems acceptable, but the downstream matcher still needs a check that it can handle the bigger strips. The kMinSide rejection stays as it is. A test should place a single feature near one end of a long overlap and check that the recovered offset is correct. It should also check that inA and inB span the full intersection.